Some pages must parse an uplink frame and pick their own connection from the parsed fields before the message is logged. UplinkStatus::check() does parsing, logging and the status check in one step, so these pages cannot reuse its logging and status handling.

Today UplinkStatus::check() calls parse(), which probably parses the frame and logs it together. It then reads the status byte with byteField, raising internalError and returning Malformed when the field is missing. A page that has to choose its connection from the parsed fields first would either parse twice or copy the logging and status logic. A better way is to split check() at the point where parsing ends. check() will call CCommand::parseUpLinkCmd directly and return Unparsed on a non-zero result. It then hands off to a new public checkParsed() that takes already-parsed fields, calls CCommand::uplinkMsgToLog, and runs the existing status logic with the same failureLog and statusField defaults.

I should check whether parse() has other callers once check() stops using it. The callers that pick their own connection can then call checkParsed() after parsing. Tests should show that check() behaves the same: it still returns Unparsed on a parse failure and Malformed on a missing status field, and it still logs once. They should also show that checkParsed() logs exactly once and gives the same result as check() for the same fields.